The mouse's onboard profile buttons (ms_profile_0 … ms_profile_4) switch profiles, but nothing shows which profile is active. The pad's list already marks its own active profile. The mouse strip should do the same, staying correct after each switch and after every mouse refresh, so the user can see which profile is in use.

Today COnboardStrip only binds the five buttons. A click switches the mouse's onboard profile through the router, and a failed switch only writes a debug line. The buttons all look the same. The active profile is byte 0 of the current mouse record, and the mouse can change it on its own, for example with its hardware button. So reading it once is not enough. I am overriding Refresh and acting only when the kind is DeviceKind::Mouse. I also repaint right after each switch attempt, including a failed one, so the highlight follows whatever the record now says. The marked button gets an accent background with white text, and the other buttons get the plain colours.

The painting reads ProfileIndex under ImageMutex, then looks up each button by kMsProfilePrefix plus its index. A missing button is skipped. If the index is out of range, no button is marked. The test should check that only button 3 is marked after switching to it. It should then set the record's byte 0 to 1, refresh, and check that only button 1 is marked.